Every test suite that needs a Qt application has to remember to create one itself, and forgetting it means a crash or odd failure. The test binary should provide the application once for every test, so suites need no setup of their own.

Today the Flash widget, player and corpus conformance tests each include TestApplication.h and call ensureApplication(). The first two do it in SetUpTestSuite. The corpus test does it only after its skip check. It is repeated boilerplate, and any new suite that leaves it out gets no application. Per-test helpers are the wrong place for this. The application object should probably be built once in the test entry point or a global gtest environment, before any suite runs. Since FlashWidget is a widget, that object must be a full QApplication, not just a core one. That shared setup still needs a look in the project's test main and build files.

With the helper gone, the widget test also loses whatever TestApplication.h brought in. It probably uses QCoreApplication and QEventLoop directly to pump events while a movie plays, so it must include those headers itself. The corpus test will then have an application even when it skips, which does no harm. A good check is that a test with no setup of its own can create FlashWidget and run events without crashing.